Two different ROMs can share a serial, for example a hack or a translation of a catalogued game. Today Add Game refuses such a ROM, because a catalogued game already matches it by serial, so it can never get its own entry. Adding a game for an open ROM should succeed when the existing row with that serial does not identify this ROM's contents.

In this header, NewGame carries only Id, Name and Palette. The AddGame contract refuses any ID that a catalogued game already matches. Elsewhere, identification is moving from a plain serial match (SeekGameBySerial) to IdentifyRom, which also weighs fingerprints. When a row's fingerprint disagrees with the ROM, that row no longer claims the ROM, so Add Game gets offered for it. AddGame itself still refuses on the serial match alone, though, which contradicts that offer. I am adding a RomPath member to NewGame, defaulting to empty. Callers that leave it out keep the old strict refusal. When it is set, AddGame writes that ROM's fingerprint into the new row. Without that fingerprint, the two rows with the same serial could not be told apart afterwards.

Edge cases matter here. If a same-serial row has no fingerprint, it still identifies the ROM by serial, so it must still block the add. That also matches the message that sends the user to Record ROM Fingerprint first. A test should cover three cases. First, an add with RomPath succeeds past a row whose fingerprint disagrees. Second, the add is refused when the row agrees or has no fingerprint. Third, the new row stores a fingerprint that identifies the ROM afterwards. The AddGame implementation and its caller still need to be changed to pass RomPath.